The header declarations for the data file format leave a question open. DataAttributes keeps every unnamed header byte in `other`, indexed by file offset, but the comment only says which offsets are used. It does not say what happens to bytes below 76, or to bytes that sit under a named field such as TimeStamp or ZoomMag. Anyone filling a record for writing has to guess whether those bytes matter. The comment should state this plainly. The trailing comments in this header also drift out of the column the formatter expects and should line up again.

Today the comment on `other` says it holds every other byte of the header, indexed by file offset, and that only 76 through 4095 are used. Unnamed numeric fields are in host order, carried areas are as stored, and the header-format memo at 898 is least significant byte first. That covers how the live bytes are encoded. It does not settle the two cases a caller filling a record is most likely to wonder about. One is the bytes before 76. The other is the bytes at offsets that a named member already covers, such as 76 for TimeStamp, 80 through 161 for comment, or 1442 for ZoomMag. The stream writer being added builds the header from its own fields plus the attributes. So whether `other` can override a named field is a question people will ask.

I will add one sentence saying that the bytes below 76 and those under a named field are ignored. That makes the named member the only source for its offsets, so a caller never needs to keep `other` in sync with TimeStamp and the rest. I am only stating the contract here. The header-building code still needs a look to confirm it really skips those ranges, both when it writes the header and when it reads one back. If it does not, the code should change rather than the comment being softened.

Alongside this, I am realigning the trailing comments on the phase_res_counts and phase_res_label declarations and on the DataAttributes members. They currently sit a few columns too far right, which looks like leftover padding from an older, longer member name. Nothing else in the declarations changes. A test should set junk bytes in `other` at offset 0 and at a named offset such as 76. It should then write a header and check that the written bytes come from TimeStamp and the format's own fields, not from `other`.